The test checking what a confirmed start or a clean removes from unconfirmed sessions prepares its "must stay" update from the same archive as the installed release. That is not a real update, and it breaks if preparing rejects a release that is not newer. The test should prepare a genuine next release so it keeps checking that a prepared candidate survives the clean.

In WhatUnconfirmedSessionsKeptGoesAtAConfirmedStartOrAClean, the prepared update comes from prepareRequest(archive_), the fixture's default archive. That is probably the same release the installed application is on. The test only needs a prepared candidate that the clean must leave alone, and it asserts the outcome is PrepareOutcome::Kind::kPrepared before going further. If prepare treats a same-version request as nothing to do, or refuses it, that assertion fails. The test would then stop checking the clean's behaviour for a reason unrelated to what it is about.

I will build the candidate with makeArchive("3.0.0") and pass "3.0.0" as the requested version, so the preparation is clearly for a newer release. I also update the comment to say the prepared update is of the next release. The rest of the test should stay as it is: the stray staging folder and the checks on which paths survive. I should still check that "3.0.0" is above the version installUnconfirmed sets up, and see whether other tests that prepare from archive_ need the same fix.